Sensitivities of models with time delays are wrong when a delayed variable is not among the listed sensitivity variables. Reading its sensitivity a lag back finds no history, so the rows that depend on it get nothing useful. Sensitivities should be correct for any delayed model variable, whether the user listed it or not.

Today SensitivityMgr::GetValueAtTime only resolves variables through ListedFor. For an unlisted variable it returns 0x8024FFFF, and so does Store. Nothing feeds the delay manager's second history for a delayed variable the user never listed. So when the sensitivity calculator needs a delayed value's sensitivity one lag back as forcing, that history is probably missing. I want the calculator, after computing rows at a time, to push each delayed variable's sensitivity per single parameter through the manager face. That needs a new pure virtual RecordDelayed on SensitivityManagerFace, which in turn means every test manager has to implement it.

In SensitivityMgr, RecordDelayed checks the entry against GetNumParameters and falls back from ListedFor to services_.VariableFor. GetValueAtTime gets the same fallback, gated on daes::kDelayed so that other unlisted variables still report not-found. I update the header comment to match. Array parameters share one key, so only single-element parameters are recorded. A test should check that recorded values land per entry and variable, and that an unlisted delayed variable now resolves in GetValueAtTime.